Scripts that loop tightly without ever waiting, like a counting `for … next` with an `if` inside, spend too much time on bookkeeping before each statement rather than on the statement itself. Every pass checks for a save point, follows the chain of remembered commands and tests whether the cache is still good, even when the answer is plainly no. I want this per-statement overhead cut so such loops run noticeably faster. Behaviour must stay exactly the same: save points are taken in the same places, and results match whether the decode cache is on or off.

Today, `executeScript` computes `savePointDue` eagerly on every statement. It is a chain of four reads of text and exec state and a test of `takeSavePoint`, and it is worked out even when a remembered command is about to run and the answer is never needed. `savePointUnread` checks `waitPending`, `errorSave` and the debug window before it looks at the command. Yet a null command, or one that does not leave the page, is by far the common case. The trail is held as a possibly-null `Decoded*`. So `trailValid` has to test for null, the generation, `disabled` and `builtFor == e.src.length` on every `followTrail` and `lookUpCommand`. None of these is expensive alone, but they sit on the one path every statement takes.

For the save-point checks I only reorder conjunctions with no side effects. In `savePointUnread`, the command, `leavesPage` and the user-count test come first, and the three state flags come last. I turn `savePointDue` into a lambda, so it is evaluated only when a branch actually reaches it. In the remembered-command branch I call `savePointUnread` before the lambda. In the other branch the lambda still comes first, since `startsNoStatement` and `savePointUnread` are no cheaper. Because every operand is a plain read, the set of places where `takeSavePoint` runs cannot change.

For the trail I'd rather not keep the null test. A static sentinel `Decoded` gives a trail that always points somewhere. `trailOf` maps a null command to it, and `executeScript` starts its trail from `trailOf(e, nullptr)`, so the generation is filled in from the start. `followTrail` can then compare `followAt` to the offset before anything else, and the usual mismatch exits after one load. This only works if the sentinel's default `followAt` can never equal a real script offset. I need to check the default in `Decoded` and confirm it is negative or otherwise out of range. The sentinel is also shared and global, so `lookUpCommand` must never write into it. That is why it gets an explicit `trail.last != &noCommand` test before recording `followAt` and `followEntry`.

I also want to drop `builtFor == e.src.length` from `trailValid` and rely on the generation and `disabled` alone. That holds only if every reload or rebuild of the cache bumps `generation`. The comment I'm writing says so, but I still need to confirm it in the cache code. A reload to a script of the same length would otherwise let a stale `followEntry` index into new entries. If any path empties or moves `entries` without bumping the generation, I keep the length check.

The companion work on conditions follows the same idea. A remembered numeric test keeps a three-bit `holding` mask instead of a comparison enum, plus the operations themselves when both sides are a single number or variable. `rememberedTest` can then decide with two loads and a shift. The shared helper replaces the duplicated decoding in `readTest` and `runRememberedCondition`.

The tests should pin down equivalence, not speed. Every comparison operator, true and false, through both `if` and `notif`, should run twice in a loop so the second pass uses the remembered form. Each case should run once with `decoded.disabled` set and once without, and the counters must agree. Longer expressions on either side should also be covered so the non-plain path is exercised. For the trail, I'd like the existing save-point and reload tests to stay green: a loop that crosses a page boundary, and a script reloaded mid-run, should both behave as before.